Saving an edited aircraft rewrites every key of the changed variation in aircraft.cfg, even keys whose values did not change. Comments, quotes and spacing are lost, a cruise_speed of "452.5" becomes "452", and empty keys such as visual_damage=0 or description= get added. Also, an aircraft folder linked beside its target shows up twice in the list, and saving one row can undo edits made through the other. A save should only change the lines whose value the user actually changed, and each aircraft.cfg should appear only once per scan.

The scan reads aircraft.cfg through a local ReadValue. It looks a key up in the IniFile, drops enclosing quotes with UnquoteProfileValue, then cuts at the first ";" and trims with CutValue. Flags go through BoolOf on that text. cruise_speed is read separately: the raw value is unquoted and CruiseSpeedOf keeps the whole-knots part before the first ".". The save side has its own list of keys and calls ini.Set on all of them for every changed record. So any line whose text differs from the normalized value gets rewritten, and missing keys get created with "0" or empty text.

To write only what changed, the save has to know what the scan would read from a line now. The two sides must agree on the reading rules exactly, or the save will see differences that are not there. A second copy of these rules on the editor side would drift from the scan. So I'll move the scan's rules into public functions declared in the header. CfgValue holds the quote-then-cut reading that ReadValue did, CfgFlag wraps BoolOf over it, and CfgCruiseSpeed holds the cruise_speed rule. ReadValue becomes a thin forwarder, and ReadFolder calls CfgFlag and CfgCruiseSpeed directly, so the scan and the save cannot diverge.

atc_model and atc_type are harder. ReadFolder takes them from [General]. If they are empty there, it takes the first non-empty value found in a variation section, and that value stays in force for the later sections. A save comparing a record's AtcModel against [General] alone would wrongly see a change. CfgFileWideValue gives the same answer for a given section. It returns the [General] value if non-empty. Otherwise it walks SectionNames, skips names not starting with "FLTSIM", and stops at the first non-empty value or at the section itself. I'll point to it from the comment in the loop so the two stay linked. This assumes SectionNames follows the same order the scan's loop uses, which is probably true but worth a check.

The duplicate rows come from a folder linked next to its target. PathResolve::ListFolderSorted lists both entries, and both resolve to the same aircraft.cfg. Each entry gets its own records, and saving one writes its stale copy of the values over the other's edits. I'll keep a set of file identities for the whole DetectFSAircraft scan, passed into ReadFolder next to the ModelCache. A file already seen is skipped right after the is_regular_file check. Comparing by FileIdentity rather than by path is the point, because the paths differ. ReadAircraftCfg reads one folder and passes nullptr, so it does no dedup, the same way it skips the cache.

The editor side then writes a key only when the reading differs from the record. It adds a missing key only when the record holds a value, so the existing test expecting visual_damage=0 and description= to be added must change to expect them absent. Separately, a title that aircraft.cfg can hold but a plan cannot now gets an informational message when it is set. That needs the expectation in the refused-texts test.

Tests should cover several cases. A folder and a link to it produce one set of records. Saving an unchanged key leaves quoted, commented or "452.5" lines byte for byte. A key with an empty value in the record is not created. A variation whose atc_model comes from an earlier FLTSIM section saves without writing atc_model anywhere.